On an embedded connection, client code has no way to tell whether the server-output buffer is still exactly as PAVONA.CLEAR_BUFFER left it. It must therefore assume output may be waiting. It should be able to ask whether nothing has been printed, flushed or switched off since the last clear.

Today clearBuffer empties `lines` and `partial` and sets `enabled`. Nothing records that the buffer reached that state through a clear. Inspecting the buffer afterwards cannot tell "freshly cleared" apart from other empty, enabled states. DBMS_OUTPUT.ENABLE can produce the same state, and so can a flush whose effects went into PAVONA.MESSAGES. So I want an explicit `asCleared` flag on OutputBuffer rather than an emptiness check. clearBuffer sets it. flushBuffer resets it once the messages table is in place. If that first step fails, nothing was flushed, so the flag can reasonably stay set.

outputRoutine resets the flag before it dispatches on the routine name. That covers PUT_LINE, DISABLE, ENABLE and the rest. It also covers calls that fail with wrongArguments, which is conservative but easy to reason about. A connection-level query reports the flag only for the Embedded backend.

Tests should pin down the following. The query is true right after a clear. It is false after any DBMS_OUTPUT call or a flush. It is true again after a second clear. It is false for non-embedded connections.